While the main window is shown, it wakes every second to check whether another program has changed the profile stores. That costs wakeups even when nothing happens, and outside changes can take up to a second to appear. Instead, the window should react when the per-user data folder actually changes. It should not wake at all while hidden. It should still pick up anything written while it was hidden or while a pop-up or editor was open. A command started from the window should not stop on a failed save message, and it should not log a program exit in the window's log.

Today the constructor creates a QTimer with a 1000 ms interval as `store_watch_`. `showEvent` starts it and `hideEvent` stops it. On each tick the timer returns early when `modal_depth_ > 0`, when `exit_requested_` is set, or when profiles are not loaded. Otherwise it calls `sync().ChangedOnDisk()` and then `TakeInStore()` if the store changed. This is plain polling. The shown window wakes every second, and an outside write can wait almost a full tick before it appears. There is a second problem hidden in it. A change skipped because a pop-up was open is only seen on a later tick, so the timer is what quietly covers the modal case.

I want to replace the timer with a QFileSystemWatcher on the data folder from `app_.szDataDir()`, not on the store files. Another program replaces a store by rename, and a file watch would lose track of the replaced file. The folder itself reports the rename. The tick body moves into a member, `TakeInChangedStore`, with the same guards, connected to `directoryChanged`. Without a timer nothing comes back later on its own, so I have to re-check at the moments that matter. In `showEvent` I add the path, then call the check once to catch what was written while the window was hidden. In `SetModalFlag`, when the depth returns to 0 and the window is visible, I post a new `kTakeInStoreMessage` instead of calling the check directly. The flag probably changes during the pop-up's own teardown, and a posted message runs after that finishes. `OnMessage` needs a case for the message, and the header needs the constant, the new member and a `QFileSystemWatcher` forward declaration.

There are several edge cases. An empty data dir is skipped. The path is added only when the watcher holds no directories, so repeated show events do not stack entries. If `addPath` fails I log it, and changes by others then show up on the next change this window notices. `hideEvent` removes every watched path, so a hidden window is never woken. Our own saves also touch the folder. `ChangedOnDisk` probably filters those out, but that still needs a look.

`ReadyForCommand` currently calls `SaveStore()`, which probably reports failure with a message that would block the command. I'll call `parts_.core->SaveProfiles()` there instead and only log a failure. The window's edit stays in memory, survives the command's change being taken in, and is saved with the next change. Separately, a command the window hosts runs through `AppSession`, whose destructor calls `ExitInstance`. That writes a program exit into the window's log. The session should record whether `inv.host` is set and skip `ExitInstance` when it is.

Tests should pin down the following. A rename-replace of a store in the watched folder while the window is shown leads to one `TakeInStore`. Nothing is taken in while `modal_depth_ > 0`, and closing the last pop-up posts the message and takes the change in. A hidden window watches no directories, and showing it again takes in earlier outside writes. A failing `addPath` is logged. A hosted `AppSession` does not call `ExitInstance`, while a standalone one still does.